A station can have an intro jingle, but new listeners never hear it: they are dropped straight into the live audio. Each listener who connects should hear the station's intro first, and only when the intro is played in full should the stream pick up from where the station is at that moment. This matters for branding, and the intro must never cost a listener their connection.

Right now the session takes a cursor into the chain in Start from BurstStart and then feeds chunks from it in Pump. It closes with "fell too far behind" once the cursor is below the chain's Tail. To play an intro I keep a shared pointer to the station's IntroAudio (from IntroFor, which gives null if the intro's format differs from the stream's) plus a count of bytes sent. Pump writes those bytes ahead of any chain audio. I pull the ICY-metadata loop out of AddAudio into an AddBytes helper that takes the offset by reference, so the intro bytes carry metadata blocks at the same kIcyMetaInt spacing as audio. The shared pointer also keeps the bytes alive while the write is in flight.

A long intro may let the chain's tail move past the cursor. That must not close the listener. While the intro is pending I reset the cursor to a fresh BurstStart instead. Cursor() returns UINT64_MAX during the intro so that anything reading listener cursors probably treats this listener as holding no chain audio. That caller still needs a look. Once a write finishes and the whole intro is sent, I release it. Tests should pin down that intro bytes come first, that metadata spacing holds across the point where the intro ends and chain audio begins, and that a slow intro does not cause the behind-close.